Each line that range aggregates such as `area:low:high` take is currently checked against every requested range to track the nearest numbered lines beyond each range's ends. The cost therefore grows with the number of ranges. I want that bookkeeping to scale with the ranges' ends instead, and every result must stay the same. Two cases need tests because they are easy to get wrong: ranges that overlap, share an end, or have both ends parse to the same double; and `min` against a baseline, where several lines tie and the first in file order must win.

Today `RangeLineSearch` keeps a `Range` for each requested range. Each holds `low` and `high`, plus `below` (the highest line taken below it) and `above` (the lowest line taken above it). Every taken line with a number is compared with every range to update those two limits. With many ranges this is the hot cost. It also makes the window of limits for gaps outside every range a maximum or minimum taken over ranges.

I plan to drop the per-range struct. Instead I will sort the low ends and the high ends into their own `SortedPoints`. For each gap between low ends I keep the highest line taken, counted by how many low ends lie at or below it. For each gap between high ends I keep the lowest line, counted by how many lie below it. The line nearest below a given low end is then the highest of the gaps beneath it, so each line touches two gaps, not every range. This reuses the sorted-ends machinery the class already has for `ends_`, so I am not adding a separate interval structure. The "at or below" versus "below" asymmetry matters at ties. A line exactly on an end is inside the range, not beyond it. That has to hold for ends shared between ranges and for a range whose two ends are the same double.

The randomised test compares results over file orders against what the decimals choose, so I will give it range ends that stress those ties. `0:5` overlaps `-3:0.0005` and shares 5 with `5:12.25`. `-5:24` spans most of the values. `12.25:12.2500000000000001` shares 12.25 with `5:12.25`, and its high end has 18 digits, so the common-number reading handles it. It rounds to the same double as its low end while being a larger decimal. That combination probably exposes any confusion between ordering by double and ordering by decimal.

Separately, the baseline peak test gets `min:0:10`. Several lines sit on the baseline, and the files order them differently. The expected cells pin the first one in file order for each file: x of 0, 10 and 2. This makes sure the tie-breaking follows file order and not value order.